Project files can only declare parametric input variables as exponential, lognormal, normal or uniform. A project that lists a variable as Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular or PERT is not read as that kind. Users need these laws for floods, lifetimes, bounded proportions and expert estimates, and they want such files to load without any message. Triangular and PERT variables are given by Min, Max and Mode. The other new kinds use Min, Max, Mean and StDev. A file should read and then save back to the same bytes.

Right now `variableType` walks a short `parametric` table of type words: exponential, lognormal, normal and uniform. For a match it sets the kind and calls `distributionParameters` with a boolean that is true only for uniform. Any other word goes to `distributionFile`, so a word like "gumbel" is treated as a file-based distribution. Inside `distributionParameters` the boolean decides the accepted keys. Min and Max are always accepted. Mean and StDev are accepted only when the kind is not uniform. Every other key goes to `unsupported`.

The new kinds need more than one yes/no answer. Triangular and PERT are entered by a mode, so they take Min, Max and Mode, and Mean and StDev must be rejected for them. Mean is probably derived from the mode, for example (1 + 4·2.5 + 7)/6 for PERT. Gumbel, Weibull, Gamma and Beta are entered by their moments, like normal. I will pass the `DistKind` itself instead of the boolean. From it I derive two flags: `mode` from `EntersMode(kind)`, and `moments` for kinds that are neither uniform nor mode-entered. Letting the kind decide keeps a single place to change when another kind arrives. It also matches the inspector, which uses `EntersMode` to choose the editable fields. The "mode" key writes into the new `iis.Mode` field. Uniform keeps the keys it accepts today: Min and Max only.

The seven new entries in the `parametric` table carry the type words and the cells that appear in the files: "Gumbel", "GumbelMin", "Weibull", "Gamma", "Beta", "Triangular" and "PERT". The lookup compares the lowercased word, so the lowercase entries matter. "gumbel" and "gumbelmin" are separate exact matches, not prefixes, so one cannot be mistaken for the other. I need `InversionKinds.h` for `EntersMode`. Other pieces have to move with this. The writer's type-word table needs the new names. The enum needs the new values. The inspector needs a Mode field and the new labels. I should check that the writer emits Mode for the mode-entered kinds and Mean/StDev for the others, in a fixed order.

A test should read one variable of each new kind with typical parameters and check that no prompt is shown. It should check that every row gets its kind, and that the PERT row stores Mode 2.5 with a derived Mean near 3. Saving must reproduce the variable lines exactly, and reading the saved text again must give identical bytes with no prompt.